Finding a node's first page currently relies on recursion through nested containers. A title nested deeply enough can exhaust the call stack, and a section that sends the search back to the node around it loops without end. The lookup should handle any depth, always finish, and report no first page when it would cycle.

In this file, FirstPageAmong walks a list of nodes. It returns the first PAGE or QUST it meets. For a page container (TSEC, TITL, CHAP, SECT, TEST, ASSU) it asks GetFirstPage, and it also takes a TSEC that has random questions when accept_drawing_sections is set. CPlate::GetFirstPage recurses into child containers, so every nesting level adds a stack frame. When a node's search is routed back through this helper, that recursion becomes mutual, and nothing guards against a node being asked again.

I want a single iterative search in CPlate that keeps its own stack of open nodes plus a set of nodes currently being searched. A node asked a second time answers "no first page". Rewriting only GetFirstPage and keeping this helper would still let nodes nest calls through it. So I am moving IsDrawablePage, IsPageContainer and the "among these nodes" walk into Plate as a search kind that the loop handles directly. Callers of FirstPageAmong here still need a look, probably so they express the same search through FindFirstPage. The existing rules must hold. A plain children search accepts only PAGE and otherwise falls back to its first container. An "among" search accepts PAGE or QUST, accepts a drawing TSEC only when allowed, and skips containers that have no first page. Tests should cover very deep nesting, a cycle that returns null, and both acceptance rules.